The profile writer refuses only some of the writes that would corrupt the file's structure. It rejects line breaks, '=' in a key, ']' in a section and blank keys. Other inputs still get written and then read back as something else. A key starting with ';' becomes a comment, and a key starting with '[' becomes a section header. Under Shift-JIS, a section name ending in a lead byte makes its closing ']' read as a trail byte. WriteString should refuse any write that would not read back as the same section and key. The file should stay unchanged.

Right now WriteString guards with a fixed list of checks. It rejects a line break in section, key or value, any '=' in the key, and a ']' anywhere in the section, found with FindSectionClose. It also rejects a key that trims to empty. Anything else goes to Update. The list misses cases. A key like ";a" or "[a" passes every check, but once Update writes it, the reader classifies that line as a comment or a header. The key is lost and the file's shape changes. A section such as "q\x83" also passes, because it contains no ']' for FindSectionClose to find. In the written header "[q\x83]" that skipped byte is the ']' itself, so the header probably no longer reads as a section.

I could keep adding rules for leading ';', leading '[' and a trailing lead byte. But every rule copies a piece of Classify's logic and can drift from it. Instead I build the header and the entry exactly as Update spells them. That means '[' plus the trimmed section plus ']', and the trimmed key plus '=' plus the value. I run both through Classify and accept only if the header reads as Kind::Section with the trimmed section as its name, and the entry reads as Kind::Key with the trimmed key as its name. The line-break and blank-key checks stay up front, because Classify sees a single line and cannot catch a break. Whether Update really trims exactly this way still needs a look, since the round trip only holds if the spelling matches.

While I'm here, EqualsNoCase and FindSectionClose should both use StartsCp932Pair rather than IsCp932LeadByte. EqualsNoCase currently does its own i + 1 bound check, and FindSectionClose has none. One helper keeps the byte-pair decision consistent across the scanners. I should confirm how StartsCp932Pair treats the last byte of a string, because the trailing-lead-byte case depends on it.

The tests should pin the new refusals: key ";a", key "[a", and section "q\x83". They also need to show the file still reads "[q]\na=1\n" afterwards. The "q\x83" case probably only bites when cp932 handling is on, so the test setup needs checking for that.